After a burst of concurrent exports, the server's resident memory stays high. Each pooled idle connection keeps the memory map of every database page its last export read. Idle pooled connections should give that memory back while they wait, without slowing their next use.

Today DatabasePool::Release pushes the connection back onto idle_ untouched, and Acquire hands an idle one straight out under the lock. With SQLite reading through a memory map of the file (up to 256 MiB), every page an export touched stays mapped. That map counts in the resident set once per pooled connection, so idle connections hold far more than they need. I'd rather not drop the map at the source, because the map is what makes exports cheap. I'd also rather not close idle connections, which gives up pooling. Instead I give Database a no-op pair of hooks, one to idle and one to resume. For SQLite these set mmap_size to 0 and then back to the original pragma. That pragma string has to be shared with SqliteConnectionPragmas.

Release calls the idle hook before taking the lock, and even when the connection is about to be dropped because the pool is full. Acquire now moves the connection out under the lock and resumes it after the lock is released, so the pragma never runs while mu_ is held. Freshly opened connections already carry the pragma and skip the resume. The idle hook must not run inside a transaction. I probably need to confirm that a lease is always released after commit or rollback. A test should pin down that a reused connection queries correctly with the map restored, and that the idle hook runs on every release.